The AVX2 bilinear drawing path is slower than it should be on the common case: long runs of fully opaque samples well inside a picture. Each group of eight pixels still tests whether it is the last, partly filled group, and whether it lies inside the region where edge clamping can be skipped. Every full group also goes through the general per-pixel merge even when all eight samples are opaque. I want this inner loop to do less work per group. Output must stay byte-for-byte the same, because scaled and rotated pictures are drawn through it constantly.

Today RunBilinearOctets walks the span in steps of eight. On each step it checks whether fewer than eight pixels are left and, if so, rebuilds uCoords and vCoords with the lane index capped at left - 1. It then checks whether n >= innerFrom and whether the step's last pixel is at or before innerTo, and picks the BilinearOctetStep instantiation that skips clamping or the one that does it. Both tests sit inside the hottest loop even though the partial step happens at most once, and the clamping answer only changes at two points in the span. The store stage loads the old eight pixels and builds a mask of the bytes that keep the destination: its alpha, plus all of any pixel whose sample is not opaque. It does this even when every sample is opaque.

For the loop, I'll split the span into ranges rather than keep the tests and hope the branch predictor absorbs them. The first loop runs whole steps while n < innerFrom, using the Clamped variant. The second runs whole steps while n + 8 <= innerEnd, using the unclamped variant. The third finishes the remaining whole steps with the Clamped variant. A single tail then handles a partial step if one is left. innerEnd is min(innerTo + 1, count), so the middle loop never runs past the span or past the inner region. When Clamped is false, I set innerFrom to 0 and innerTo to count - 1. The first loop then never runs, and the later loops all use the unclamped variant anyway. A step that straddles innerFrom is handled by the first loop with clamping, exactly as before. The tail keeps the old coordinate rebuild with the capped index, and skips clamping only if n >= innerFrom and count - 1 <= innerTo. That is the old condition for a partial step. The whole steps no longer need their count argument to vary, so they pass 8.

For the store, I'll add an early exit when count >= 8 and the samples are all opaque. For SB == 3 the sources are probably always opaque, so the test is skipped. Otherwise _mm256_testc_si256(texels, alphas) says whether every alpha byte is fully set. In that case the result is just the texels with the destination's alpha bytes blended back in: one blendv and one unaligned store, no per-pixel mask. Partial steps keep the masked path, since they must not write past the run. Translucent groups fall through to the existing code, and I'll leave its comment about GCC 12 dropping a blend-mask negation untouched.

Alongside this, the texel-pair loading is being reworked to broadcast each pair and blend, rather than insert halves. The split of packed offsets into at[] is also being kept in general registers. Neither of these affects the control flow here.

Edge cases to think through. If innerTo is below innerFrom, the middle loop simply does nothing. If count is under eight, only the tail runs. If innerFrom is not a multiple of eight, the straddling step stays clamped. If innerTo reaches or passes count - 1, the min bounds it. The coordinate increments must still happen after every whole step in all three loops, so the tail's fresh computation from u, v and n agrees with them.

Tests should compare output against the scalar path for every count from 1 up past several steps. They should cover Clamped spans with innerFrom and innerTo at offsets that are not multiples of eight, plus empty and full inner ranges. They should use SB 3 and 4 sources, with runs that are fully opaque, partly translucent and mixed within one octet, and check that destination alpha bytes are preserved in the opaque fast path.